On a fast serial line, a Tamber bulk download notices that the recording has ended late. The read is only checked on the slow streaming tick, so the final "43" and the checksum go out up to a whole tick after the last byte arrives. The code's own estimate is that on a fast line this costs about a twentieth of the download time. The hand-shake pauses have a related cost: the machine wakes several times during each pause when it only needs to act at the end. The end of a recording should be noticed soon after its last byte, and each hand-shake pause should wake the machine only about once.

While the recording streams in, `TickIntervalMs` returns `kStreamTickMs` for both `Reading` and `Abandoning`. The step that sees the last piece arrive, and then moves on to send "43" and the sum, can therefore run up to a full streaming tick after that piece came in. During `WaitReply1..3` the interval is the time left of the pause, clamped between 10 ms and `kStreamTickMs`. Because of the upper bound, a pause longer than a streaming tick wakes the machine several times before it can judge anything. The existing test shows this: it allows up to `kReplyWaitMs / kStreamTickMs + 2` ticks per pause.

I don't want to just shorten `kStreamTickMs`. Each wake-up of a download costs the processor about as much as the work it does. Instead, the reading tick can be worked out from the line. I'll add `ReadingTickMs`, which reads the baud from `link_.comControl()->Settings()` using `ParseCommSettings`. It takes what is still missing, `(expected_ - have + 1) / 2` bytes since the buffer holds hex, and adds `TtySerialControl::kGatherBytes` for the serial reader's gathering pause. It counts 10 bits per byte on the line, adds 10 ms, and clamps the result between 10 ms and `kStreamTickMs`. While a lot remains, the clamp keeps the ordinary streaming tick. Only near the end does the wake-up move in to the moment the data should all be there.

There are edge cases. A line that has stopped delivering must not be polled quickly, so I'll keep a `flowing_` flag. `Read` sets it from `ReadBufferData`, and `StartRead` clears it. When the flag is false, the reading tick falls back to `kStreamTickMs`, and it does the same when there is no control, the settings don't parse, or the baud is not positive. `have` is capped at `expected_`, so that a trailer or any overrun cannot make the subtraction wrap. `Abandoning` keeps the streaming tick. For the hand-shake, I'll drop the upper clamp and keep only the 10 ms floor, so each pause ends in roughly one wake-up. A pulled cable is then noticed at the pause's end, and I'll update the comment to say so.

Precise intervals only help if the timer honours them. A coarse Qt timer can fire about 5% early or late, which is as much as the gain. So the download timers in the communication form, and the timer in the throughput tool, should switch to `Qt::PreciseTimer`. The header comment for `TickIntervalMs` also needs rewriting to describe the new bounds.

In the tests, two of them copy the same write-timing lambda, and a new test needs it as well, so I'll pull it into `NoteWriteTimes`. The helper has to copy the previous `onWrite` into its capture. The old code captured `answer` by reference, which was fine for a local in the test body but would dangle once the handler outlives the helper. The pause test's bound can tighten to `3 * 2` ticks.

The new test runs at 115200 and 460800 baud. The device streams a 60000-byte pattern in pieces of `baud / 1000` bytes every 10 ms, and the run stops after two writes, "43" and the sum. The test computes when the last piece arrives from the first write's time and the piece count. It checks that the sum's write is never before that moment, and that it comes no later than one gathering pause plus 30 ms of slack. That pins down the fix without depending on the value of `kStreamTickMs`.